The run's replay recording lives as its own file-level global in the recorder, apart from the rest of the chase state (the ghost choice, a --ghost replay, the level's SHA-256). So resetting the chase does not clear it by itself, and the chase reset has to remember to call a separate recorder reset as well. That is easy to forget and keeps two records of one game. The recording should be part of the chase's single record, so that resetting the chase also drops any recording in progress. What the recorder does must not change.

Today the recorder keeps an anonymous-namespace `Recording` struct and a global `TheRecording`. The struct holds the `Replay`, the `active` and `complete` flags, and a running tick count. Every recorder entry point reads and writes that global: `recordLevelEnd`, `recordLevelStart`, `recordTick`, `keepNamedRunReplay` and `recordedLevel`, plus the helpers `recordingThisLevel` and `stopRecording`. Since nothing else can reach it, the recorder exports `resetReplayRecorder`, and `resetChase` calls it right after `TheChase = Chase()`. That extra call exists only because the state lives in two places.

I want one record of the chase, with the recording inside it. I'll move the `Recording` struct into the chase header, unchanged, next to `GhostFile`, and make it a `recording` member of `Chase`. Then `TheChase = Chase()` already default-constructs a fresh recording, and `resetReplayRecorder` can go, along with its declaration in the recorder header and its call in `resetChase`. I also need to update the chase header's top comment: it currently says the recording lives in the recorder header, which will be wrong, so it should say the chase holds the recording too.

I could keep the global and just make the reset more visible, but that leaves two pieces of state that must always be reset together, and that is the problem I'm fixing. I could also give the recorder an accessor, but that still keeps the state out of `Chase`. Embedding it is the smallest change that makes one assignment reset everything. The recorder then includes the chase header and uses `TheChase.recording` wherever it used `TheRecording`.

The behaviour must stay exactly as it is, so I'll check the conditions as I change each place. `recordingThisLevel` still needs `active`, not `complete`, `LevelNumber >= 1`, and the number of levels equal to `LevelNumber`. `recordLevelStart` still returns early unless the level count equals `LevelNumber - 1`, and it stops at `MaxReplayLevels`. `recordTick` still stops on either `MaxReplayTicksPerLevel` or `MaxReplayTicks`. `keepNamedRunReplay` still moves the replay out and then resets the recording, now by assigning `TheChase.recording = Recording()`. At level 0, `recordLevelEnd` still starts a new recording with `active` set. One ordering question needs a look: if anything calls `resetChase` between a game's start and its levels, the recording is now wiped where before it was wiped only through the separate reset. Since `resetChase` already called `resetReplayRecorder`, the timing is the same. I should still grep for any other caller of `resetReplayRecorder`, such as tests that run several games in one process, and point them at `resetChase`.

The chase header now needs `Replay` to be a complete type, because it holds it by value, so it must include the replay type's header if it doesn't already. `size_t` needs `<cstddef>` or a header that brings it in. I should also check that nothing that includes the chase header ends up in an include cycle with the replay headers.

For tests, I want to pin down that `resetChase` mid-recording leaves `recordedLevel` returning false, and that a following game records from level 0 as if fresh. I also want a full run, with level start, ticks, level end up to `LevelCount` and a named row, to still hand off the replay and leave no recording behind. The existing limit tests for levels and ticks should pass unchanged.